The program now has a month's round on its system menu: each person in the list gets a card dialog in turn, OK prints that card, and Cancel ends the round. The control tool can't reach it yet. There is no command to start the round, and the tool's dialog lookup never finds the round's card dialog, so "ok" and "cancel" can't answer it. Scripted and manual testing needs the round to be driven from the command line just like the test page, with the usage text listing the new command.

The control tool already drives the system menu's test page by posting WM_SYSCOMMAND with IDM_CALIBRATION_PAGE to the main window and returning at once, since the program prints while the post returns. The round is started from the same menu with IDM_ROUND, and the main dialog handles that in OnSysCommand by calling RunRound. So a "round" command only needs the same fire-and-forget post. Sending synchronously or waiting for the card dialog inside the command is the wrong choice here. The first card's dialog shows up a moment later, and the later commands that find the uppermost dialog already wait for it. That matches the way "testpage" leaves the page to follow on its own.

Answering the card is the harder part. UppermostDialog walks a fixed list of marker controls, namely the layout's restore button, the options' restore button, and the readings' first edit, and returns the first dialog that holds one. The card dialog has none of these, so "ok" and "cancel" would miss it. I'll add IDC_ROUND_SKIP, the "Pomiń" button, as a fourth marker. It goes last in the list because the round's card isn't opened on top of options or readings. It probably never shares the screen with them, so its position barely matters. Two things still need a look: whether IDC_ROUND_SKIP's value clashes with a control in the earlier dialogs, and whether the same value appears in other templates that are open at the same time. If it does, the wrong window could match first.

The usage string and the header comment both have to list "round". I'll keep the usage text wrapped across the two string literals. A test should drive a full round: post the command, confirm that the card dialog is found and that "ok" prints a card, then confirm that "cancel" ends the round and leaves no dialog behind.